With a gamepad, the settings window cannot really be used. A is sent as Enter, and pressing it on a focused checkbox or radio choice does not tick it. Enter probably falls through to the dialog's default handling and shuts the window instead. A should tick or choose whatever has the focus, the way Space does, and the window should stay open. B should still close the window.

Right now `SettingsWindow::keyPressEvent` handles only plain F2, which closes the window, and plain F, which switches fast-forward. Every other key goes to the base class, so Enter on a focused `QCheckBox` or `QRadioButton` probably ends up as the dialog's accept. I will add a branch before the F2 check. When the key is plain Return or Enter, and `focusWidget()` casts to a checkable `QAbstractButton`, I call `click()` on it. Using `click()` rather than setting the checked state directly sends the same signals as a mouse click, so the choice applies at once, just as clicking does. Remapping A to Space in the gamepad layer would be the other route, but A goes to the main window as well. Handling Enter in the window keeps that mapping alone. Non-checkable buttons and other widgets keep the existing path, so there Enter still closes the window.

I need `QAbstractButton` included in the window's source. The settings test should Tab onto "mute", send Return, and check that the window is muted and the page is still visible. The gamepad test should find the dialog by its object name "settings_window", which still needs a check. It should confirm that Start shows the dialog and B hides it. Only after that should it press the right shoulder, so that F reaches the main window and `fast_forward_on()` becomes true.